Several test files each define their own private helper that reads a whole file into a string. The copies have drifted apart: one of them opens in text mode, while the others open in binary mode. I want every test to read file contents through one shared helper that behaves the same way everywhere. That removes the duplicates and keeps byte-level comparisons consistent across tests.

This dispatch-order test has its own Slurp in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The test uses it in two places. Artifacts uses it to read every non-sqlite file under a boot's output directory before normalizing report.txt and stripping times from progress-codes.txt and trace.txt. The status assertion uses it to dump a boot's .log file when boardsim fails. The same function is copied into the fv command test, the ACPI end-to-end test, the boot-folders test and the CLI test. The CLI test's copy omits std::ios::binary. Nothing here is broken; the cost is duplication and a small mode inconsistency.

I am moving every caller onto sim::testing::FileText from sim/testing/file_text.h. I'm using full qualification instead of a using-declaration so the origin stays obvious. FileText has to accept both fs::path and the std::string built from b.out plus ".log". It should read in binary mode so the artifact comparison between seeds and image modes sees the exact bytes. The other callers need that too, such as the AML offset checks and the PE size check. The iostream includes in this file are probably still needed elsewhere, so I'll leave them. A test of the helper should pin down that it reads binary content byte for byte.